The scanner facade's header leaves callers guessing in several places. It does not say whether two scanners in one process can work at once, or what happens when a second scanner starts on a device another already holds open. It does not say what happens to a running batch when the source manager is unloaded or the scanner is deleted. It does not cover a start on an empty feeder, what Stop answers or which hook ends a stopped batch, or whether 16-bit grey and 48-bit RGB buffers convert. The header should state each of these contracts, matching how the scanner actually behaves.

Today the header says only that Stop "asks the running transfer to stop; with wait, answers once the source is back at state 4". It says nothing about what Stop returns, which hook ends the batch, or what happens when Stop is called from inside a hook on the scan thread. Waiting there could probably never finish, because the batch can only end after the hook returns. Start covers a refusing On...Start hook and a failed start, but not a start that succeeds and then finds no page. The engine now handles that case as an empty feeder: the observer hears a cancelled MSG_ENABLEDS with the source's condition code (TWCC_NOMEDIA), and the failed-transfer hook runs, which reaches the style's On...Cancel. So Start answers TRUE in that case, and the header has to say so.

The engine work elsewhere gives each engine its own session with the manager, so the facade can promise more. Scanners in one process may run one after another or side by side, each with its own source. A device can be open in only one scanner at a time, and a start on a device that another scanner holds open fails, with the cancel hook following, as for any failed start. I am putting this in the top-of-file notes rather than on Start, because it concerns the scanner as a whole.

Teardown needs the most care. Unloading the source manager or deleting the scanner while a batch runs must first stop the batch on the scan thread, so the stop hook runs once, and nothing may be called after either call returns. One trap follows from C++ destruction order. When a derived class overrides the hooks, the base destructor runs only after the derived part is gone, so a batch ending inside it would reach a half-destroyed object. I could try to solve this inside the base class, but it cannot run the derived hooks from its own destructor. So the header tells such classes to call UnloadSourceManager() in their own destructor. I do not document that a scan still waiting for its first page ends with the cancel hook when stopped or unloaded. The new test pins down exactly that, for both Stop(TRUE) and unload.

For BufferData_Bitmap_NoCompress I add the wider formats. 16-bit grey becomes 8-bit grey and 48-bit RGB becomes 24-bit, keeping each sample's high byte, with samples in the machine's byte order. Tests should check the Stop return values, including FALSE when no batch ran. They should also check the empty-feeder hook order and the high-byte conversion of 16- and 48-bit rows.